Solve checks the stored pressure and the mole-fraction total, but not what the temperature and pressure boxes actually show. After Clear, or with text such as "warm" or "1 bar" in a box, Solve still runs on values left from an earlier entry. Solve should refuse with the matching Temperature or Pressure error and put the focus on that box.

Today checkSolve scans the four fraction texts and refuses with "Mixture ERROR" when their total is not 1. After that it checks only pressBar, which must be above 0. It never looks at the temperature box. It also never looks at the pressure text, so a float stored from an earlier entry passes even when the box is empty or holds garbage. I could clear the state whenever a box stops parsing, but tracking that is fragile. It is simpler to pass what the boxes show into checkSolve and judge those strings with readNumber.

The order stays: the total first, then temperature, then pressure. A shown temperature that is not a number gives "Temperature ERROR" with the message "State Temperature NOT Specified" and sets focusTemperature. A pressure refuses when its text does not read as a number or when pressBar is not above 0. Every caller, the fuzzer and the tests need the new argument. Tests should cover empty boxes after Clear, text with a unit, and the total being checked before both boxes.